A here-document delimiter written right against an operator, as in `cat <<EOF;rm -rf ~`, is not split where bash splits it, so the command after the operator can be missed or misjudged. Tight forms need to split and score exactly as their spaced equivalents do.

Bash ends an unquoted here-document delimiter at the first metacharacter. So in `cat <<EOF;rm x` the word is EOF, the `;` separates commands, and the body starts on the next line and runs until a line holding only EOF. The splitter probably reads the delimiter word up to whitespace, swallowing `;rm`. In that case the delimiter never matches, and the rest of the input is taken as body, which hides `rm`. I want the delimiter to stop at `;`, `&`, `|`, `<`, `>` and the parentheses. Trimming the word afterwards is the weaker option, because then the operator also has to be handed back to the splitter. The quoted-delimiter path probably needs a look.

Edge cases are `<<-EOF;`, `<<EOF>x`, `&&`, single `&`, and a pipe into `sh`, with `;`, `&&` and the pipe also tried with a body. The split test pins the pieces `cat <<EOF;rm x\nhi\nEOF`, `rm x` and `echo ok`, joined by two sequence separators. An analyze test checks that each tight form matches its spaced twin in executables, score and level, and is never rated safe.